FittedSize, which fits a picture's aspect ratio into a square side, lives inside the picture-decoding source. Code that should not pull in the JPEG decoding, probably the separately loaded video module, needs it too. It should become usable on its own, with unchanged results.

Today FittedSize is defined in this source, right after the anonymous namespace, and declared in its header next to DctScaleEighths. It returns an empty size for a non-positive source or side, and the source itself when it already fits. Otherwise it scales the longer side to `side` and rounds the shorter one in qint64, with a minimum of 1. Linking the whole decoding unit into another component only for this helper would drag in libjpeg and the byte sources. So I move FittedSize into a small unit of its own, with the doc comment and the logic kept exactly as they are.

This header includes the new one, so existing callers keep compiling without edits. The build files need the new source listed, probably also for the video module. I should check that `<algorithm>` is still needed here by DctScaleEighths or other code. Tests should still pin down:
- landscape, portrait and square sources;
- no upscaling of small pictures;
- side < 1 giving an empty size;
- an extreme aspect ratio rounding to 1.